Test helpers that shell out to ffmpeg and ffprobe give each child process a fixed timeout: two minutes to generate a clip, one minute to probe or decode a frame. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those limits can run out. Tests then fail spuriously even though nothing is wrong. These external-tool timeouts should stretch with the environment, just as other test waits do, so the suite stays reliable on slow hosts.

Right now `generate` passes `std::chrono::minutes(2)` straight to `child::run`. In `read_picture`, both the ffprobe size query and the ffmpeg rawvideo decode pass `std::chrono::minutes(1)`. Those numbers are fixed whatever the build or host. When the timeout fires, `run` probably returns an error, and the caller throws "ffmpeg could not generate a test clip" or "ffmpeg could not decode …". That reads like a media problem when the real cause is slowness. The project already has a shared `scaled` helper in wait.hpp for stretching test waits. I'll include that header and wrap each duration in `scaled(...)`, keeping the current values as the baseline. I won't raise the constants by hand, because larger fixed numbers only slow down failing runs on fast machines and still guess wrong on slow ones. I also don't want a local multiplier, because then each helper would drift on its own.

The same fixed timeouts sit in other helpers: split-clip generation, the headless Chromium control-server test, and the pulse helpers `run_quietly` and `sink_running`. They should all go through the same helper, and any file that uses it needs the header. This is a test-infrastructure change only. No tests need adding. The existing media and browser tests should still pass unchanged at the default scale, and with a larger factor they should tolerate slow hosts.